The main window tracks its own "busy" state, with a command counter and a pending-close flag, and it also asks the tree whether a volume's folders are loading. A close during a folder load is retried by polling. This bookkeeping should be handled the same way as other windows' commands: refuse input and closes while something runs, then close cleanly afterwards.

Today frmMain counts running commands with its nested Running guard. Busy() combines that count with Tree1->Loading(). closeEvent refuses the close while busy, sets m_Cancel and closePending_, and relies on either Running's destructor or a QTimer::singleShot(50, …) poll to call ClosePending. The poll exists only because the tree's read has no end notice. Every command also repeats its own try/catch with gErr->ErrMsg, and some repeat the Busy() check as well.

I want to drop all of that in favour of the shared pieces. Tree::TVFillVolume takes a ui::BusyScope instead of setting loading_. The window calls ui::BusyScope::closeWhenIdle(this) once, so a refused close is asked again when nothing is running. Commands go through a small Command(procedure, fn) wrapper around RunCommand, which reports errors under kSource and sets m_Cancel on Esc or close. That lets me remove Busy(), Running, ClosePending, running_, closePending_ and Tree::Loading/loading_. closeEvent can then assume nothing is running. A test should expand a volume and close the window during its VolumeFill start. The close must be refused and the folder node must still load with no message box. After a few settles the window must be gone and gDB cleared.